The demo data directory ships satellite, observer, mode and horizon-mask list files, but nothing checks that the planner can actually load them the way it does at startup. A malformed line or a changed format could make the planner complain, or silently drop entries, the first time someone opens the demo, and no test would notice. I want a test that loads the demo lists through the planner's loader and confirms it loads silently with the expected contents, so the shipped demo stays usable.

The test file already covers the demo data from the import side: it checks that the shipped EL-*.kep files match what the import produces from the demo source, and there is a DemoData test about lists and the synthetic attitude. What is missing is the planner side: the planner reads the list files from the demo directory and reports problems through the UI host, and nothing pins down that this path is quiet on the shipped data. I add one more DemoData test that calls quenta::LoadPlannerLists on kDemo with a platform::RecordingUiHost, which records messages instead of showing them, and asserts host.messages is empty. That means pulling in platform/uihost.h and quenta/core/planner_lists.h.

An empty message list alone would pass if the loader read nothing, so the test also checks contents. It asserts eight satellites with "M1-63" last, three observers with the first line "Home          , 48.1500, 11.5800,  520" kept verbatim including padding, and mode texts at indices 0, 4 and 7 as "FM    ", "U/V   " and "TLM   ", six characters wide. Checking the padded forms catches a loader that trims or reformats fields.

For the horizon mask I do not want only spot checks, since a stray nonzero sector elsewhere would slip through. So I count nonzero entries over quenta::HorizonSectors and expect exactly nine, then check each raised sector's value: indices 12 to 16 (60 to 80 degrees) and 40 to 43 (200 to 215), with the sector index streamed into the failure message so a mismatch says where.